The home window's Show Version, Print and Print All Forms menu commands do nothing when chosen, and the two startup timers (Timer2 and Timer3) fire into empty handlers. As a result, the version dialog never appears, printing is impossible, and the startup behaviour tied to screen size and settings never runs. The wanted outcome is for these commands and timers to do their real work: show the version, print the current form or all forms, and apply the startup settings and screen-size rule when the timers fire.

Right now TForm_Home lists Print1Click, PrintAllForms1Click, ShowVersion1Click, Timer2Timer and Timer3Timer with the other "commands of later features" as empty bodies. The menu items and timers are already connected, but nothing happens when they trigger. Other stubs in that group, such as CopySourceCode1Click, OpenFileLocation1Click and CodeEditor1Click, are out of scope and should stay empty for now.

I don't want to put the printing, version-display and startup-settings logic straight into the home form, which is already large. It is better to follow the pattern used by LeftMenu and the side windows: the form owns helper objects and forwards to them. I will create a startup-settings helper (from app/Unit_Settings.h) and a version-and-printing helper (from windows/VersionAndPrinting.h). Each is held in a std::unique_ptr and constructed with a reference to the form. I will build them in the constructor right after leftMenu and before buildKeyboardCommands, so they already exist if a keyboard shortcut reaches one of these commands. The header needs the two unique_ptr members, and probably forward declarations or includes so the destructor can see complete types. Timer2Timer will call the helper's screen-size rule, while Timer3Timer, ShowVersion1Click, Print1Click and PrintAllForms1Click forward to handlers of the same name. The helpers' own behaviour and whether the timers stop themselves still need checking on their side.

A test should confirm that each of the three menu commands reaches its helper, and that each timer tick reaches its helper. It should also confirm that constructing TForm_Home still succeeds with both helpers created before the keyboard commands are built.